The MachOSeeds tool writes a handful of Mach-O seed images into a folder given on the command line. Its main() is longer and more scattered than the job needs. A file-scope helper does the writing. Seven named slice variables are declared, several of them used only once. A long chain of &&-joined calls then does the actual work. I'd like the tool to read as a plain list of "name → bytes" pairs written out in one place, so that adding or changing a seed is a one-line edit. The behaviour must not change: the same file names and contents, exit 0 on success, exit 1 on any write failure, and exit 2 with the usage message on bad arguments.

Right now main() checks argc and converts the folder argument to a QString up front. It builds arm, intel, old32, unsignedSlice, noTeam, oldDirectory and alternate as separate MachOSlice values. It then chains nine calls to the anonymous-namespace write() helper with &&. Because of that short-circuit, the first failed open or short write stops everything and the function returns 1. The helper exists only for that chain, and most of the named slices are referenced once.

I'll replace the chain with a local array of pairs, each holding a const char* name and the QByteArray produced by thinMachO, universalMachO or codeDirectory. A range-for over that array opens each file and returns 1 on the first failure, so the stop-at-first-error behaviour stays. The slices used once (i386, unsigned, old directory) become designated-initializer arguments inline. The ones used twice keep their names on one declaration, arm and noTeam, and intel and alternate stay as they are. The array is brace-initialised, so its order follows the current write order, and nothing about names or contents should differ. With the write() helper gone, its anonymous namespace goes too.

I considered keeping the helper and only collapsing the variables. The loop makes the helper pointless, though, and the table is what makes new seeds cheap to add. One difference from today is that every image is built before the first file is written, whereas the chain generated each image lazily as it went. That's harmless for a seed generator. I'm also converting argv[1] inside the loop rather than once. That is slightly wasteful but keeps the function flat, and nine iterations don't matter.

The open condition has to be the exact negation of the old one: fail when open fails or when write returns a size other than data.size(). The usage branch and its exit code 2 stay untouched. There's no dedicated test for this tool that I'm aware of. A quick check would be to run it into an empty folder and compare the nine files by name and bytes against what it produced before. It's also worth confirming that pointing it at an unwritable folder still exits 1.